When printing an album, the print dialog only understands one from-to span. If someone types a list such as "3, 1, 5-9", the album does not print exactly those pages in that order. The dialog also gives no way to change the paper or orientation. Printing should follow the pages the user actually typed, in their order, and let them pick the paper and orientation.

Today ShowPrintDialog returns a single PageRange. It is printer.fromPage() to printer.toPage() when the print range is PageRange, otherwise minPage to maxPage. A typed list of several runs collapses into one span, so its order and gaps are lost. PrintDialogRunner, the lambda in RunPrintJob and PrintAlbum's callback all carry that one range. The dialog options also leave out PrintShowPageSize, so the paper and orientation (Properties) are not offered, even though the code after exec() already takes the chosen size and orientation. I mean to return a sequence of runs built from what the printer recorded, through a helper bounded by maxPage, and to add PrintShowPageSize. Keeping one range and letting CUPS pick the pages through its page-ranges option would make our page numbers and progress text disagree with what prints. So the CUPS submission should probably drop page-ranges, because the job already holds exactly the chosen pages.

Edge cases: runs print in the order typed, pages past the album are skipped, and a from-after-to run prints nothing. The tests should pin down that a sequence of 3, 1 and 5 to 9 on a three-page album prints page 3 and then page 1. They should also check that the first progress text names the first run's FromPage.